Three streaming detection tasks (library detection, pilot tone, and a third with a configurable undo kind) each end with the same block that puts their finished curve into the editor. Because the block is copied in each task, it can drift between them. The hand-off should live in one shared place, so that every task shows and records its curve the same way.

Today each task's finish routine does the same steps on its own. It reads the editor view, calls setView on context.curve with panelWidth - 2, panelHeight - 1 and a frame range, then lays the curve out against the store. It then draws it, sets state.pvcReady, and, when the editor has an undo history, calls recordNewCurve with the task's undo kind. Only the start frame, end frame and undo kind differ. Library detection starts at positionToProcessFrom and ends frameCount_ later. The other two run from 0 to frameCount_. I'll move this into one inline helper in the shared task header, taking the TaskContext, start, end and undo kind.

A helper on PvcCurve itself would not fit. The sequence also touches the editor and the state flag, so it belongs with the task utilities. The header then needs the curve, undo and task-context includes. Task-specific work stays in each task before the call: steadyEnds, the single-frame setValue, and carrying the last value into the tail. The null undo-history case must stay a no-op. A test should check that each task still sets pvcReady, uses the same view bounds and frame range, and records exactly one undo step of its own kind.